Record reading in the importer spreads each record's field order across two places. One is the hand-written sequence of token reads in each section's ReadRecords. The other is the record layout table that the file checker uses for its messages. Nothing ties the two together, so a pad record's field order, its keywords "SQ", "TL" and "BL", and its name length can drift out of step with what the checker reports. The pad section should read its fields from the single layout description. The compile should fail if the pad object cannot hold every name the record keeps.

Today TPadSection::ReadRecords reads tokens in sequence. It takes the shape word and turns it into 1 or 2 via PadShapeFromWord. Then come three integers for sizes and hole, the side word through PadLayerFromWord, and an ignored token. After those it reads the name, X, Y, net, component and an ignored trailing integer. The string literals "SQ", "TL" and "BL" are compared directly. The name length kPadRecordNameLength is a bare 4 in the header, with no link to what TPcbPad::Name can store or to the layout table that names these fields for messages.

I'll express the record as a ReadFields call over member pointers. Position 6 and the trailing integer become kDropField. The two word-valued fields go through small setters, SetShape and SetSide, in an anonymous namespace, so the existing conversion functions keep their exact semantics. Shape is 2 only for an exact match, and the side is MultiLayer for anything else. The comparisons use the named keyword constants instead of literals. The polygon, text and component sections move the same way, so the pattern stays uniform rather than special-casing pads. The header takes kPadRecordNameLength from FindField on the layout. A static_assert checks that it fits decltype(TPcbPad::Name)::kCapacity; the text and component sections assert equality, but here I only require that the pad object can hold it.

The field count and order in ReadFields must match the layout's PAD entry, twelve positions. I should confirm how ReadFields handles token versus integer reads for name and the setters. A test should load a pad record and check shape for "SQ" and for other words, the side mapping for "TL", "BL" and others, and the name truncation length. It should also confirm that the dropped fields are consumed so the next record stays aligned.